The game keeps all of its state in one global object that is never cleared. Each test has to remember to reset it by hand, and tests that run the game through the drive helper read back whatever that global holds when the run ends. This makes tests depend on one another. It also means a run's final state can't be examined safely once another run or machine has started. I want each game run to get its own fresh state for its whole lifetime. The result of a finished run should stay readable from the drive after the run, so tests stay isolated and deterministic.

Right now the game state is a global `state` in namespace `game`. `skyraid_main` begins with `reset_game_state()` and then loads data, copies `paths.startIndex` into `enemies.pathIndex`, and runs `start_screen()` before looping. The `GameLoop` fixture's `start()` does the same. It builds a new `host::TestMachine`, calls `game::reset_game_state()`, and then pokes at `state` directly. The `GameRun` and `GameLoading` tests call `drive.run(...)` and then read `state.player.x`, `game::state.paths.x[5]` and similar straight from the global. Those reads only work because nothing cleans the global up after the run. Nothing marks the boundaries of the state either. A forgotten reset, or a second run, quietly mixes values between tests.

I'll give the state an owner with a lifetime. A scope object, `GameScope`, creates a fresh state when it is constructed and drops it when it is destroyed. Code reaches the current state through an accessor, `state()`, not through a global variable. `skyraid_main` becomes a `GameScope` followed by a call to a new `play_skyraid()` that holds the old body. That lets a harness supply its own scope if it needs one. I prefer this to keeping the global and adding more reset calls, because a reset is exactly what people forget. With the scope, construction itself guarantees a clean start.

This changes how finished runs are inspected. Once the scope ends, the run's state is gone, so reading it afterwards would be wrong. The drive helper should capture a copy when the run finishes and expose it as `drive.finalState`. The assertions in `SteeringStaysInBoundsAndPicksTheFrame` and `SameKeysGiveTheSameGame` read `drive.finalState`, and the loading tests do the same. The determinism test compares `states[run] = drive.finalState`. I'll need to check how the drive runs the game, probably via `play_skyraid` inside its own scope, and make sure it copies the state even when the run ends through `end_game` or a loading failure. The missing-file cases still check sprite data after an exit.

In the fixture, the object order needs care. The fixture holds `std::unique_ptr<game::GameScope> game` next to the machine. `start()` resets the game scope first, then the machine, then builds the machine and then a new scope. That way state from a previous start in the same test never outlives its machine. The moving-right test calls `start()` repeatedly inside a loop, so this order matters there. A nested or overlapping scope is another edge case. What `GameScope` does in that situation still needs a look, so the fixture simply avoids it by ordering the resets.

Everything else is mechanical. Every `state.` in the game sources becomes `state().`, in the screen routines, `build_page_a/b`, `load_paths` and the sprite loading. The keyboard tests swap `reset_game_state()` for a local `game::GameScope game;`. The generator test does the same, which matters because `next_random` has to restart from its seed for `{336, 128, 228, 64}` to come out.

The existing tests should pin down the behaviour with the new access paths and no changed expectations. That covers shot counts and the 32-row spacing, the hit bounds, the 32-loop explosion timing, path wrapping, and that two identical key scripts give identical screens and identical `finalState`. Fresh state per scope is the property that makes the fixed start indices and the determinism comparison hold no matter what order the tests run in.